The enumerators of the registry transaction mode and of the store-need enum are spelled `Write`/`Read` and `Read`/`Change`, which breaks the project's convention of a `k` prefix on constants. Rename them to `kWrite`/`kRead` and `kRead`/`kChange` everywhere they are declared, defaulted or compared, so the code reads uniformly. Transaction behaviour must stay exactly as it is.

This header declares `RegTxMode` with the enumerators `Write` and `Read`. It uses `Write` as the default argument of both `regBeginTransaction` and the `RegTransaction` constructor, and it names `RegTxMode::Read` in the comment that explains read scopes. Other constants in the project use the `k` prefix (for example `kRegValueDataMax` and `kRegRootIdMax`), so these enumerators are out of step. The internal `RegNeed` enum has the same problem with `Read` and `Change`. The fix is a plain rename to `kWrite`/`kRead` and `kRead`/`kChange`. I keep the values, their order and the defaults as they are, so the ordinals and every caller's meaning stay the same. Adding aliases for the old names would only leave two spellings alive.

Because these are scoped enums, any spelling I miss will fail to compile rather than silently change meaning. That makes it safe to sweep through everything that uses them: the stub header's own `RegTxMode` and its constructor default, the `Scope` default mode, the comparisons and `regAcquire` calls in the transaction code, the read snapshots in the options, users and whole-key readers, and the tests. I also update the doc comment so it names the new spelling. No behaviour changes, so the existing tests pin this down once they use the new names. While I'm in the store test, I can tighten a few assertions to compare against `ERROR_FILE_NOT_FOUND` instead of a bare 2.